EventBasedTxGenerator::next does costly setup on every block the engine visits: it converts the observed metric series and builds an evaluation environment even when no event is due. Most calls find nothing due, so this work is wasted. The generator should return early when nothing is due, without changing the transactions it produces or the block hints it returns.

Right now next builds a converted vector of observation series, sets up a ClockEnvironment and an EvalContext, and only then calls fire_due with clock.current_block(). The engine calls every generator at every block it visits, so this setup runs even on blocks where fire_due would fire nothing. I can check up front: if due_start(block) equals events_.size(), no event is due, and I return next_block_after(block) straight away. I read the block once and pass the same value to fire_due, so the two can't disagree.

I'm relying on fire_due returning next_block_after(block) when nothing is due. I still need to confirm that in fire_due, including the case of an empty event list. The conversion is done lazily inside the environment, so checking earlier does not skip any side effects. A test should show that a block with nothing due returns the same hint and adds nothing to out, and that blocks with due events still fire as they did before.